When no input source is installed, input falls straight through to raw SDL event polling and mouse state. Window-level handling, such as events or mouse coordinates that need window-aware treatment, is skipped. The default path should go through the app's window event handling, so live input behaves consistently.

Right now pollEvent and mouseState forward to an installed CInputSource if there is one. Otherwise they call SDL_PollEvent and SDL_GetMouseState directly. That means the default, non-test path sees SDL's raw events and coordinates, with none of the processing the window layer needs to apply. I want the fallback to route through the window event layer instead, using pollWindowEvent and windowMouseState from app/window_events.h. The installed-source override stays untouched, so replayed or scripted input keeps working exactly as it does now.

I'm not wrapping things at each call site. Swapping only the fallback branch keeps these two functions the single choke point. The window wrappers must keep the same signatures and return types as the SDL calls: int for polling, Uint8 for the button mask. Their behaviour around window events still needs checking.

A test should pin down two things. With no source installed, calls go through the window layer. With a source installed, the window layer is never consulted.